At start-up the window stays blank until the web page paints its first frame. That makes launch feel slow. The window should show an outline of the page at once and drop it as soon as the real page is on screen, or when loading fails. The start-up benchmark should also be able to tell these moments apart.

Right now the window holds the web view directly, so nothing is drawn until WebKit's first frame arrives. The benchmark hook only prints "painted", from a double requestAnimationFrame in a user script. I want an overlay, kept in a new skeleton_ member, that holds the view and, at first, a drawn outline on top of it. A Window::page_painted method removes the outline once the first frame is on screen, and also when the page fails to load, so a broken page never sits behind a stale outline. A CSS-only placeholder inside the page would not help, because the delay is the web process starting up.

For the benchmark, a test build reports three milestones: "skeleton" on the overlay's first draw, "painted" from page_painted, and "ready" through a tarvoReady message. painted_reported_ makes sure "painted" prints only once, even if both success and failure reach page_painted. Tests should pin the order of these three words and check that the outline is gone after a load error.